In this header, the access specifiers in the MotionLibrary and Backplane classes sit flush with the class keyword. That breaks with the indentation style the rest of the project's C++ follows and trips formatting checks. Both classes should match the house style without any change in behaviour.

Right now `public:` and `private:` in MotionLibrary, and `public:` in Backplane, start at column zero, while the members under them are indented four spaces. The convention we format to indents access specifiers two spaces, halfway to the members. So these lines stand out and a formatter run would rewrite them.

This is purely whitespace. I'm only moving the specifier labels by two spaces. Member declarations, the VELMIRA_MOTION_OPS macro expansion, the call template and the virtual interface of Backplane stay as they are. I won't reflow anything else in the same pass, because that would bury the intent. Other headers probably have the same habit and deserve a look, along with whether the formatter config actually encodes this offset. No behavioural test applies. The check is that it compiles unchanged and that a formatter run over the file produces no further edits.